When an engine result or a main tile arrives, the calling thread turns every float in the tile into half-float bytes before the GPU upload is queued. For a large tile this takes milliseconds, and that time lands on the thread that ticks the window. What is wanted is a way to hand a tile's values over as shared, unchanging data, so that the conversion happens on the GPU thread when the upload actually runs. The resulting texture must match what the existing span upload produces today.

Right now `Gpu::upload_tile` with a span does everything on the caller. It allocates 2·w·h bytes, converts each value with `half_from_float`, leaves missing values as 0 and logs the shortfall, and then passes the bytes to `create_texture`. The caller is the app code in `accept_result` and `install_tile`, which already holds the tile in a `shared_ptr<const Tile>`. So the data could easily outlive the call. It is only copied because the API takes a span.

I'll move the conversion into a helper, `tile_texels`, so both forms convert the same way. Then I'll add an overload that takes `shared_ptr<const std::vector<float>>`. That overload gives `create_texture` a maker function, which runs inside the submitted command. The command runs it with `DriverRelease` held, so the conversion doesn't block the driver. I could convert eagerly on some worker, but the GPU thread already serialises the upload, so running it inside the command keeps the ordering with no extra machinery. On the app side I'll use an aliasing `shared_ptr` to the tile's `data`, so the `Tile` stays alive. The caller must not change the values afterwards, and I'll document that. A null pointer should act like an empty span: a texture of zeros, with the shortfall logged.

The test needs to pin down several things. It should park the GPU thread with a blocked `run_after` and show that the values are still held after the caller drops them. Once the command runs, the values should be released. The texture should be R16Float and read back byte-for-byte the same as the span form. A short vector should read 0x3C00 for its 1.0 and zeros after it. A null pointer should read as zeros.